A VM bundle copied from elsewhere can hold a symbolic link where the machine expects its own disk image, EFI variable store, Linux installer image or saved-state folder. When a Linux VM starts today, each of these paths goes to QEMU as it is, with the disk and the variable store writable. A link can therefore make QEMU write into, or boot from, a file or folder of the user's outside the bundle. Starting such a VM should fail with an invalid-bundle error that names the linked item, and whatever the link points to must stay unchanged.

Right now the Linux service builds its configuration from the bundle's item paths. It does not check whether any of them is a link. The disk image, the EFI variable store, the installer and the saved-state folder all reach QEMU by name, and QEMU follows links. So a bundle whose disk is a link into the user's Documents would have QEMU open that file read-write. Whether the installer is attached does not matter, because the disk and variable store are always used.

I could check each item with lstat first and still pass the path. That leaves a gap between the check and QEMU's open, and it spreads the check across callers. I'd rather open each item without following links and hand QEMU the inherited descriptor. An ELOOP or ENOTDIR from that open then becomes VirtualMachineError::invalidBundle with the shared sentence "“name” in the bundle “Ubuntu.vm” is a symbolic link." Any other open failure stays a runtime error. The saved-state folder probably needs the same no-follow treatment for the directory.

Other code has to follow. The QEMU engine tests should resolve /proc/self/fd paths back to real files before comparing command lines. Discarding saved state should refuse a linked folder or state file. The child-process log should refuse a Logs file that is a link. For this service, the test should replace each of the four items in turn with a link, once to a user file and once to a user folder. It should call makeConfiguration both with and without the installer and expect invalidBundle, with a detail that starts with that sentence. It should also confirm the user's folder is untouched, then put the original item back.